When a folder syncs, every incoming header goes through lost-mail matching. That builds the subject, sender, date and message-id text even when the folder has no lost mail at all. Most syncs have none, so this is wasted work on every header. Matching should cost almost nothing in the usual case where nothing is lost.

Today matchLostMail starts by turning the header's subject, sender text, date text and message-id into strings. It does this through senderText and dateText and the utf8 conversions. Only after that does it loop over lostMails(). When that map is empty, the loop never runs and the function returns an empty string, but the four strings have already been built for nothing. This happens once per header in a sync, and usually no lost mail exists.

My plan is to call lostMails() once, before building any text, and return early if the result is empty. The loop then reuses that same map rather than calling lostMails() a second time. That skips the text building and keeps the function fetching the map only once. The null-header check stays first. A test should confirm two things. A folder with no lost mails returns an empty string. Matching against an existing lost mail still finds it.